The helper that builds the "unit and everything under it" SQL condition lives in the exchange code, yet it is a general query concern: the org tree, the unit screens and their tests need it too, and should not reach into exchange to get it. It should have one home with the other query helpers, and every caller, including the org tree transfer-out test, should use it from there. The round-trip test must keep proving that a unit transferred out is fully gone, and that it comes back whole under a new parent code, with the same unit and person counts.

Right now this org tree test includes the exchange unit scope header and calls exchange::InSubtree in four places. It uses it to count D01 rows under the moved code before export, to check the subtree is empty after TransferOut, and to count D01 and A01 rows under the new code after receiving. The helper only builds a predicate bound to :CODE, and nothing in it is specific to exchange. That is the whole reason for moving it into a query namespace.

Once the helper moves, the old exchange header probably stops existing, so this test has to include the query header and qualify the calls as query::InSubtree. In the exchange sources I will pull the name in with a using-declaration inside namespace exchange, so their bodies stay as they are. I prefer that to leaving a forwarding alias in exchange. An alias would keep two names for one thing and let new code keep depending on exchange. One of the rewritten lines gets shorter, so the formatter wraps that EXPECT_EQ differently. That is only layout.

The assertion that needs care is the one comparing the A01 count under the new code with out.Removed. TUnitExport::Run currently sets Removed from a subtree count taken just before removeUnit. With this change removeUnit will return the rows its DELETE on A01 actually removed, that is, the departing persons. A person moving to a unit outside the subtree stays and is not counted. The test's equality should still hold if the package carries exactly those persons. I still need to look at that against the fixture data. If the fixture has a person moving out of the subtree, the two numbers could differ.

The test should keep pinning these points. Removed is positive. The old subtree is empty after transfer out. The receive reports 接收成功！. The D01 count under the new code equals the count before export. The A01 count matches Removed. The moved unit's D0127 is still the top unit. The selection lands on the new code.